On X11 the frameless clock window has two problems. First, it is created as Qt's tool window. That makes it name Qt's hidden leader window as its parent, a window no window manager manages, and mutter complains about it at every start. Second, with a window manager that reparents the window into a frame and only afterwards moves the frame, Qt can keep the frame's interim position as the window's place. Later moves and drags then start from the wrong spot. The clock should stay a small tool window, kept out of window switchers, without the bogus parent, and Qt's record of its position should match the X server's.

Today this file's X11 helpers can hide a window from the taskbar, keep it on top and start a system move. There is nothing to set the window type directly and nothing to re-read where the server actually put a window. The clock window is built with Qt::FramelessWindowHint | Qt::Tool. Qt's tool window sets WM_TRANSIENT_FOR to its hidden leader window, and that is what mutter objects to. The window should be an ordinary Qt::Window instead, with _NET_WM_WINDOW_TYPE written by hand. I list UTILITY first, then _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, then NORMAL, in the same order Qt itself writes for a frameless tool window, so the result looks the same to window managers. This has to happen before the first show. If the property atom or any of the three type atoms fails to resolve to XCB_ATOM_NONE-free values, I write nothing rather than a partial list. I flush afterwards so the property reaches the server before the map.

For the position, the cause is that some window managers reparent first and move the frame later, and they send no ConfigureNotify that Qt would see for that later move. I could track the frame's events myself, but it is simpler to ask the server directly. xcb_translate_coordinates on the window's origin against the root gives the real place. I divide by devicePixelRatio so the point is in Qt's logical coordinates. Then I call setPosition on the QWindow and move on the widget, each only when its value differs. Asking for the place the window already has moves nothing, and the window manager's reply is the event that corrects Qt's record. If the reply fails, or the widget has no window handle or there is no X11 connection, the function returns without doing anything. It should be called once the window has shown its first frame after mapping.

Both functions need no-op versions for builds without X11, next to the existing stubs. I also need <iterator> for std::begin, std::end and std::size. The header comments should explain when to call each function, and ClockWindow switches to Qt::Window. Its call sites for the two new helpers still need wiring up there.

A test should check that a window that had an interim place ends up with pos() equal to the server's translated origin. It should also check that _NET_WM_WINDOW_TYPE holds the three atoms in the order above. Both checks can only run under an X11 session.